The materials tests repeat the full C25/30 / B450C argument list by hand and check each member against realistic values. If two arguments of the material creation were exchanged, those values would not make the mistake easy to spot in a failure report. The error-kind check is a long try/catch that other test files also write, in their own form. I want every value in the all-values test to be distinct and identifiable, so a swapped pair names itself. I also want the material set and the error check shared with other tests, and loop-driven tests to say which case failed.

Today `assign` calls `CreaMateriale_Sezione` directly with the 21 C25/30 and B450C arguments written inline, scaling Rck, fck and fyd by a factor. `AllTwentyOneValuesReachTheirMembers` then checks each accessor against the same realistic literals: 30, 25, 1.5, 0.85, and so on. `NoSectionYetIsAnIndexError` wraps `assign` in a try/catch, fails if nothing is thrown, and compares both the kind and the exact Italian message. In another test file the same idea lives as a local `kind_of` helper.

The problem with realistic values is what a failure says. If two neighbouring arguments were exchanged on the way into the section, the report shows one plausible material constant where another was expected. Nothing in it points at the swap. That matters more now that the CLI's `give_materials` no longer lists the arguments by name. It collects the real values in the order of the key table and passes them by position, `v[0]` to `v[18]`, with the concrete class string first and the steel class string between `v[12]` and `v[13]`. A test that feeds 1 to 19 in argument order and expects reader *i* to return *i*+1 catches any positional slip, and its failure message names the slot. The two strings get their own recognisable values, "Cls" and "Acciaio".

I can walk the nineteen float readers as an array of pointers to `Section` members, all of type `float () const`, and compare each call with its index plus one. The loop needs an `<< "value " << i + 1` on the expectation so the failing slot shows. The pointer type only compiles if every reader really has that exact signature, so I should confirm none of them differs. Comparing a float with a `std::size_t` is fine here because 1 to 19 are exact in float. I could instead keep nineteen explicit `EXPECT_EQ` lines with the new values. That would be longer and easier to get wrong when ordering them, and the array states the argument order once.

The C25/30 set should stop being spelled out per test file. I'll move it into a shared test support header as a named material set, with a helper that hands it to the registry. `assign` then copies it, scales Rck, fck and fyd as before, and passes it on. `OnlyTheCurrentSectionChanges` keeps working unchanged through `assign`. The support helper probably just forwards to `CreaMateriale_Sezione` in argument order; I should check that, since the distinct-values test depends on it.

For errors, one shared macro that runs an expression and checks the `ErrorKind` replaces both the try/catch here and `kind_of` in the design tests. `EstraiFerriMin`'s division-by-zero check moves onto it. This test then stops checking the message text "Indice non compreso nell'intervallo". The kind is what this test is about, but I should make sure the wording is still covered wherever error messages are tested. While in the design tests, the case loops for the chooser and its explanations should gain a `SCOPED_TRACE` naming the case: the chosen arrangement, or the area and diameter range. A failing iteration is then identifiable.

The test should pin down that each of the 21 creation arguments lands in its own member: both class strings and nineteen floats in order. The scaled variant should still affect only the current section, and creating materials with no section yet should raise `InvalidIndex`.